After a bill item is deleted, the bill-code map is rebuilt. The rebuilt map should still hold the codes already given to measure(二) items and sporadic items, not only the codes under the parts. If those codes drop out, a new bill item can get a code that is already in use, and the project ends up with duplicate codes.

The rebuild through RebuildBillCodeMap probably walks only the parts' bill items when it refills m_mapBillCodes. Items in m_pMeasure2List and m_pSporadicList also take codes from the same numbering, so after a rebuild their codes are missing from the set. MakeBillCode then treats those suffixes as free. I need to confirm this by reading the rebuild routine itself. The fix belongs in that rebuild: it should add the codes from both extra lists. It should not special-case MakeBillCode, because the map is the single record of which codes are taken, and every later lookup depends on it. I should also check whether the first build of the map, for example when a document opens, already covers those lists. If it does not, it needs the same treatment, so that both paths agree.

The test pins this down with one part item coded 010101001001, a measure(二) item coded ...002 and a sporadic item coded ...003. After RebuildBillCodeMap, the map must equal exactly those three codes, compared as a whole set so that no extra or missing entries slip through. Then a bill item with the nine-digit base 010101001 must get 010101001004 from MakeBillCode. That proves the first free suffix skips the measure(二) and sporadic codes. I need std::set in the test for the comparison.